A large query result is held twice today: its rows are first gathered as packed rows, and only afterwards written out as the answer's JSON. For results of hundreds of thousands of rows this doubles memory. Callers should be able to have a run's rows written straight into the answer as they arrive.

An ExecuteRequest now carries the SQL and flags such as writes_confirmed, but nothing says where the rows go. So every connector reads its rows into a PackedRows buffer, and the result writer later turns them into JSON text. PackedRows is gaining a way to write a "rows" array straight into a json::AnswerBuffer, so the request needs to carry one. I'm adding a std::shared_ptr<json::AnswerBuffer> field, answer. When it is null, rows are packed as they are now.

It has to be shared rather than a raw pointer or reference. An abandoned run's work (for example a MySQL statement still on a pooled connection) can keep writing after the run has answered. Whoever creates the buffer therefore shares ownership with that work, and the comment must say so. Each statement's rows replace the previous statement's, so the result is the rows written last. The connectors (sqlite read_rows, mysql run_statement hooks) pass it through. A test should check that written rows match the packed bytes, and that an answer taken over by a later writer is not written for the earlier one.